The plot legend's curve titles do not show up readably against the dark plot: the window's style sheet stops the legend labels from picking up the legend's palette, so the text appears in the wrong colour. The titles should be drawn in white, matching the axes.

Right now makeCurve builds each QwtPlotCurve from a plain QString title. The legend then draws that title in whatever colour its label widget resolves. The window's style sheet overrides palette inheritance for those labels, so setting a colour on the legend's palette does nothing and the titles stay unreadable. Changing the legend's palette again, or adding more style sheet rules for the legend, means fighting that cascade. It is more direct to give the curve a QwtText title with its colour set to Qt::white. Qwt carries the colour with the text, so the legend label uses it whatever the style sheet says.

Every curve goes through makeCurve, so all legend entries change together, and the curve pens and kProbeColour stay as they are. I'll update the comment to explain why the colour is set on the text. Other places that set curve titles directly may need the same treatment and still need a look. A test should check that curve->title().color() is white and that the title text is unchanged.